A step of any design-panel look slider currently repaints the whole roll around the panel, header and key strip included. The grid opacity, note thickness and point size sliders only affect the grid lines and notes, so they should repaint less. The playhead opacity slider may still need the key strip. The step benchmarks should measure the tighter area.

Right now `sliderStepArea` takes only the roll bounds. It subtracts the panel's `cover()` and adds each slider track, widened by the knob overhang. It does the same for all four sliders. That is too much for grid opacity, note thickness and point size. Those values reach only the grid's lines, the notes and their points, and these draw below the header and right of the key strip. The playhead's glow, though, can reach left into the key strip. So the area has to depend on which slider is being dragged. I'll pass a `DesignPanelState::Drag` in and, for every drag except `playheadOpacity`, trim `RollView::keyStripWidth` off the left and `RollView::headerHeight` off the top before subtracting the cover.

The repaint path already has the active drag in `model.panels.design.drag`, so it can pass that straight through. The benchmark's partial-repaint case steps the first slider, so it should pass `gridOpacity`. The existing test must check that every pixel a step changes lies inside the smaller area, for all four sliders. Lanes may draw content where the trimmed rectangle no longer covers, so the test should also run with `lane.expanded` both off and on.